Source files carry no licence marker, so anyone reusing a file alone cannot tell its terms. Each file should state GPL-3.0-or-later in a machine-readable header. While going through, drop measurement counters in the window and terminal hosts that nothing reads any more.

The window host keeps a presented_ counter. It is bumped at the end of showParts and again in show, and it is exposed through framesPresented(). The terminal host does the same with bytesWritten_ and bytesWritten(). Nothing I am keeping seems to read either one. The counters that matter for measurements are probably rendered_ and cellsRendered_. I still need to grep the tests and tools for framesPresented and bytesWritten before deleting the accessors, because removing them would break any caller.

The licence header goes on the very first line of every source and header file as an SPDX comment, above the existing descriptive comment or #include. It is one line and changes no behaviour. After removing bytesWritten() from the terminal host, its "Bytes written" comment is left describing nothing, so I should check it. Nothing new needs testing. The existing suite building and passing is enough, along with a check that every file starts with the SPDX line.